The engine panel names engines by whatever the two engine lists show at that moment. Those lists can still be changed while an engine game is starting or running, so an end message can name the wrong engine. A result line from an engine is acted on as it stands, and the game's result is never recorded. When one engine's flag falls in a game between engines, the message names neither engine. The panel also reacts to hints nobody asked for and to the same draw offer sent again. I want every message to name the engines that actually play the game. I want the lists frozen while a game runs, result claims checked against the board, and the result recorded.

Today `MotorTerminado` builds its message from `Combo(n)->currentText()`, which is the list's current entry and not the engine that started the game. `FinDeJuego(texto, icono)` only stops the clocks and the slots and shows the message; it records no result. The reader in Respuesta used to hand back only `tablas` and `abandono` for a result line, and now returns a full `Resultado`: who wins, who resigned, and whether the comment claims mate or stalemate. The panel has nothing that acts on that yet.

My plan is to keep the names with the game, in `motoresPartida_`. `Timer3_Timer` fills each name as a slot starts, `NuevaPartida` clears them, and a failed start clears them too. `NombreMotor(n)` returns "" for a person or a bad side. This is more robust than reading the combo, but only if the combos cannot change mid-game. So `BloquearListas` disables them from `NuevaPartida` on. The end path must probably enable them again; that needs a check. I give `FinDeJuego` a default `ganador = -1` so existing callers such as errors and crashes record nothing. Only real results call `AnotarResultado`. A new `FinPorResultado` turns a result line into an end: it uses the stated score, and treats a claim that the line or the board contradicts as an engine error, shown with the line. `TextoAbandonoPersona` builds the person's resignation text around the winning engine's name. `pistaPedida_` and `ofertaVista_` let the panel ignore unrequested hints and repeated offers made since the last move.

Tests should pin down several things. A flag fall between engines must name both the loser and the winner. The single-engine flag message must name the engine. The person's resignation text must carry the engine's name. An incoherent or false result must end as an error. An unasked hint must be ignored. The names must survive list changes after the game ends.